The master record still uses its old field names: a mix of Japanese words and underscore-separated names such as Dentaku_Left, Windows_Top, Version and グラフ目盛り. They are hard to read, search and type next to the English camelCase fields already in the struct. All fields should have consistent English camelCase names. Callers and tests should follow, with no change in behaviour.

MasterRecord already has camelCase English fields like graphSettingsTop, calculatorEntry and cardDebitMonths. Next to them sit the older names: Dentaku_Left and Dentaku_Top for the calculator window place, Memo_* and メモフォーム表示有無 for the memo form, 複数月指定_* for the multi-month range, Icon, Version, Clip_* and so on. I am giving each a descriptive name. Dentaku becomes calculatorLeft and calculatorTop, the 複数月指定 fields become rangeStartYear and friends, and Icon becomes startMinimised, since the field appears to control starting minimised.

This is a pure rename. The on-disk layout, the offsets and the upgrade steps stay the same. Nested struct members such as CardDefinition's カード名, which becomes name, change too. Every reference has to follow: the struct itself, the decoder and encoder, the upgrade chain, the calculator and amount-box code that stores the window place, and all the tests. That includes this file's DentakuPlaceTest and AmountBoxTest. Other identifiers such as DentakuPlace probably still need a look. The existing tests already pin behaviour: placement converts twips to pixels, and each field decodes at its offset. They only need the new names to keep passing unchanged.